Master-data windows let whoever is logged in at save time write, even when that operator lacks the menu right for the window. This covers the goods maintenance, batch classification, customer/supplier/location/category code tables, customer prices and the inbound/outbound number range windows. If an administrator leaves one open and someone else logs in, the other operator can save, delete or reassign ranges they could never open themselves. Each write should be refused with the usual no-right message, nothing stored, and the typed work kept in the window. Once granted the right, the same operator can save it.

Today the rights check lives at the point a window is opened from the menu. After that, the handlers in these windows just write. The relevant handlers are Tformmczj's bdelClick, BitBtn1Click, N1Click and bseleClick, TFORMplmcgl's write, CodeTableWindow's SaveClick and DeleteClick, Tform_dwdj's Button4Click and Button3Click, and Tformchukudanhao's Button1Click. A relogin swaps the operator while windows stay open. The next click then writes on behalf of someone who was never allowed in. Other windows already check the operator at save time, and the existing OperatorAtSave cases exercise that. These master-data ones do not yet.

The fix is to ask operatorMayUse with the window's own menu item at the moment of the write, not at construction. The items are sjcsh_mc for goods, N18 for classification, N28, N27, N5 and nmcfl for the code table members, N29 for prices, and N46 and N49 for the outbound and inbound ranges. I place the check after the input validation notices, except in bseleClick, so a plainly bad entry still gets its specific message first. I place it before anything touches the database or the ini file, so a refusal leaves stored data unchanged. It must also come before the window clears its fields or reloads its buffer. That way the administrator's typed text survives for a later, permitted save.

The code table window serves several members. The handler members are opened by the pickers for anyone, so their menu item is empty. An empty item means no check. Putting the mapping in one place keeps SaveClick and DeleteClick consistent. The range window likewise serves both kinds, so its item depends on the kind. I keep the goods check in every write path: taking a row into the buffer, adding, saving the buffer, and deleting a goods row. Guarding only the final save would let bdel mark xz before anything else is checked.

The number range test used to set VORN_HOME on a temp dir with no login. Now that Button1Click consults the operator, that test needs a logged-in administrator through ShellFixture. Its expected ini then lives in f.folder().

The new test has the administrator open each window, leave edits unsaved, then relogs as "02" without rights. For each write it records the stored value, clicks, and expects the last message to be noRightText with the value unchanged. Afterwards the goods buffer still holds its row, the customer name and price fields keep their text, and the classification pick list still has its row. It then grants exactly the items named and repeats the same clicks. Each must write the expected value without a refusal. Some cases need their rows located by code rather than position, and dynamic_cast to QSqlQueryModel lets me read the record.

A few edge cases need care. A refusal must not close or reset the goods buffer, or the granted pass would have nothing to save. A refused range assignment must leave the previous range in place. The delete cases compare counts, and the price change is checked through a CASE expression so the floating-point comparison happens in SQL.